In provider mode, adding and sorting records through a user data source is unreliable. If the source does not report the new record's handle back to the provider, appending or inserting a record yields no usable record index. An insert position before the first record or past the last one is still passed to the source as an insert. Sorting compares the fields as Variants, so the order can differ from the order the field's value type gives. A source holding typed data cannot have its raw values compared directly. New records should always be found, and sorting should follow the field's type when the source asks for that.

Today AppendRecordInSource and InsertRecordInSource take the handle the source returns and look it up with GetRecordIndexByHandle. That lookup only succeeds if the source already reported the handle, through AppendRecordHandle or a reload. A source that simply returns the handle gets -1 back, and the new record is lost to the controller. InsertRecordInSource also asks the source to insert before GetRecordHandle(ARecordIndex) whenever IsInsertSupported is true, even when the index is negative or not below the record count, so there is no valid record to insert before.

I want one helper, IndexOfNewHandle, that resolves a new handle whatever the source did. If the handle is already known, I return its index. For an append I can register the handle myself with AppendRecordHandle, because it belongs at the end, and then notify with dckRecordsInserted. An inserted handle has no obvious slot, so I notify dckEverything to reload and look it up again. If it is still missing, I raise sqvDataRecordIndexError rather than return -1 silently. InsertRecordInSource only inserts when insert is supported and the index is in range; otherwise it appends. I could guess the insert slot instead of reloading, but the source's own order is authoritative, and a reload is the simpler thing to get right.

For sorting, CompareValues falls back to VarCompareEx on Variants read through ReadValue. That drifts from the ordering the storage uses for the same value type. I am splitting the work in two. CompareInSource keeps the source's own CompareValues for two real records. CompareValues becomes a comparison of raw values through the field's storage def, using def->Compare with explicit null flags. On the controller side, the choice goes into CompareInProvider. It uses the source's custom compare when both records are real and IsCustomCompare is true, the raw comparison when IsNativeCompare is true, and otherwise CompareSortValues on the field values. That keeps a source that opts into nothing on the controller's usual path.

Raw values come from ReadRawValue. An internal record, with a negative index, reads from the storage and reports Null when the storage says so. A real record asks the source through a new virtual, GetValueBuffer. By default it converts GetValue into the place and treats Null, Empty, or a value the type's SetValue rejects with an exception as Null. A source holding raw values can override it and copy directly. When both records are internal I skip buffers and use the storage's CompareRecords. A field without a storage def compares equal.

The places need care. Each one is a zeroed byte vector sized to the type's data size but never under 8 bytes, so a type with a tiny or zero size still has room. It is freed with the type's FreeBuffer only once it was marked filled, so an unfilled place is never handed to FreeBuffer. I wrap that in a small RAII class so an exception from the second read cannot leak the first buffer. Header comments must describe the new virtuals. The controller's SetDisplayText, CopyRecord and SetRecordCount also need provider-mode paths, which I handle alongside.

Tests should cover these cases. An append whose handle the source never reported lands at the end and raises one insert notification, while an append the source already reported is not added twice. Inserts with index -1 or equal to the count become appends. An insert still missing after a reload raises the error. With IsNativeCompare set, records sort by the typed value, and an unconvertible value sorts as Null. Custom compare is still used only between two real records.